Today the text buffer treats U+2028 as a line break even where the text also has CR or LF breaks. A file mixing them gets extra lines, and its break kind is recorded as the separator. On save the U+2028 characters are lost or turned into the file's own break. U+2028 should end lines only in text that has no CR or LF, so such files keep their content and break style.

SetText now splits at every CR, LF and U+2028 and records the kind of break seen. So "a\x2028\r\nb\nc" comes out as a, b, c with LineSeparator recorded. "a\r\x2028b" comes out as a, empty, b with LineSeparator, yet the CR is really the first break, and a CR-only file should say Cr. The rule I want is that U+2028 counts as a break only when the text has no CR or LF at all. Otherwise it stays in the line as an ordinary character. The UTF-8 path already counts lineEnds, so SeparatorsBreak can be lineEnds == 0, and the cutters and FindUtf8LineBreak take a separatorsBreak flag. Because the flag comes from the count, piecewise cutting agrees across piece edges. The UTF-16 SetText path probably needs the same whole-text check before it cuts.

The tests should pin these cases. "a\x2028\r\nb\nc" gives "a\x2028", b, c with CrLf. "a\r\x2028b" gives a and "\x2028b" with Cr. "a\x2028b\x2028" gives a, b and an empty last line with LineSeparator, so a trailing separator still makes an empty line. The existing cases with no separators keep their results.